Registering a runner ignores the proxy named in the environment. On a host that can only reach the control plane through an HTTP proxy, the register and install commands fail even though the runner's WebSocket connection would get through. Registration should honour the same proxy settings as the socket: a plain-HTTP request should go to the proxy in absolute form, with the control plane's host and port. It should store the same configuration it stores today.

Registration probably makes its own direct HTTP request to the control plane, so it never sees http_proxy or HTTP_PROXY. The WebSocket side already resolves a proxy, opens a CONNECT tunnel through it and checks certificates. I plan to make registration use that same dialing instead of keeping a second HTTP path with its own proxy handling. Registration becomes one POST on its own connection, with a whole-exchange timeout and a cap on how much of the answer body is read. The status is reported in the error when a failure comes after the response header, so the existing "stored only on 201" behaviour can still be told apart from transport failures. Register's own code still needs a look to switch it over.

Plain http through a proxy is different from https. There is no tunnel. The request line carries the absolute URL, and the Host header carries the control plane's authority, including a non-default port. For https, a CONNECT tunnel is still needed, and an IPv6 literal host has to be bracketed in the authority. no_proxy has to be respected, which is why the test clears it.

The test points http_proxy at a loopback server that answers 201, and registers against an unresolvable host with a path prefix and a trailing slash. It pins down four things: exactly one request arrives at the proxy, the request line is the absolute POST URL ending in the register path, the Host header is the original host with its port, and ControlURL comes back without the trailing slash. The four proxy variables are saved and restored before any assertion runs, so a failing test cannot leak proxy settings into later tests.